When a download is resumed and every remaining range actually reached disk before the stop, the file is complete while its resume file still lists ranges. Checking such a file currently hashes it inside the download request on the worker thread, which stalls it. The check should run on the verifier, report success without any transfer, and remove the resume file.

The comment in the test I am adding states the case. The last range landed before the stop, so the file is whole on disk, but its resume file (Save with the digest and one pending range of 1048576 bytes starting at offset 1048576) still says data is missing. A call to Download on that entry should not produce an outcome synchronously, since that would mean the hashing happened in the request on the worker thread. I want the downloader to look busy and hand the file to the verifier. The verifier should hash the bytes already on disk and, if the digest matches, finish with kCodeOk. The change to the resume path itself belongs in the downloader code, which I still need to read to find where resumed entries get their ranges.

The test serves a 3 MiB file, writes it fully to disk, and saves that resume state. It asserts four things. outcomes_ stays empty right after Download returns. IsBusy is true. Pumping yields an outcome with kCodeOk and downloadedBytes equal to the full size. The .cfg resume file is deleted and the server gets no requests at all. The edge case I must keep working is a digest mismatch: the verifier should then fall back to fetching the listed ranges. Existing tests probably cover that path, so it is worth checking them.